There are two test helpers named ParameterHost that each build a bare processor around the plug-in's parameter layout. The shared test-support one only exposes parameters by flat index. The one in the person-voice signal test support adds per-person access, a setter in the parameter's own units, and voice construction. The duplication should go. One shared host should serve both uses, so tests that drive engine parts with real parameters and tests that need a parameter list for a store rely on the same object.

The shared ParameterHost builds an AudioProcessorValueTreeState, privately named tree, from createParameterLayout. It fills a public parameterList in ParameterIndex order and offers parameter(int index). The signal-test header declares a second ParameterHost with a public state named parameters. That one has parameter(person, offset), set(person, offset, value) using convertTo0to1 and setValueNotifyingHost, and a makeVoice member. Including both headers in one translation unit would probably clash, and the processor boilerplate is written twice.

My plan is to fold the per-person accessor and set() into the shared host. I'll route the per-person accessor through the flat-index parameter() via ParameterIndex::forPerson rather than looking it up by ID again. I'll rename tree to parameters and make it public, because PersonVoice's constructor takes the value tree state itself. I'm keeping voice construction out of the host so it doesn't depend on PersonVoice. It becomes a free makeVoice(host, person) in the signal support header, which then includes the shared header. The voice tests change their calls from host.makeVoice(p) to makeVoice(host, p).

Member order doesn't matter. parameters need not be declared before parameterList, since the constructor fills the list in its body, after both are built. Any other user of the old private tree name still needs a look. Tests should pin that parameter(person, offset) returns the same object as the flat index forPerson gives, and that set() round-trips a value in the parameter's own units.